A destination folder whose name holds a control character, such as a tab, an escape or a line end, is taken today as the install destination, whether it comes from the preferences file's _dest_dir_path or from the "--pref:_dest_dir_path" option. A line end in particular can later write extra preference lines of its own when the preferences are saved. Such a folder should never become the destination. The log should say why it was refused, and stderr should say so too when it came from the option. A refused option should count as not given, so the file's value, or the default, applies.

The preferences reader probably stores _dest_dir_path as it finds it, from the file line or from the matching --pref option, with no check on what the text holds. The saver writes one "key value" line per key and the reader ends a line at a line end. So a destination such as "/a\nb/" would come back on the next read as two lines, and the second could set a key nobody chose. The saving side is being taught to skip any value with a line end, and "-path" gains its own refusal. The destination still needs the same refusal where it is read from preferences.

I will refuse every control character, not just line ends. Tabs and escapes in a folder name serve no real use and would garble the log and whatever shows the destination. The message names the folder and the offending byte in escaped form, written as \x09, \x0A or \x1B in upper-case hex, so the log line itself stays one clean line. The wording "holds a control character (…), which no destination may hold." should be shared with the "-path" refusal so both places read alike. With field hooks now able to return false, the natural place is probably the destination's hook, which refuses and leaves the stored value untouched.

The ordering matters. An option refused by its hook must not wipe out the file's value. The file's value should still be offered, so a good file value survives a bad option. When both are bad, or the file has none, the default "/Zudezud/" stays. A refused file value is named in the log only, as "Preferences: ignoring _dest_dir_path of the preferences: …". A refused option goes to stderr as "Zudezud: ignoring \"--pref:_dest_dir_path\": …" and to the log as the "Preferences:" form.

The test runs each case in a child with a log opened. For a file value with a tab or an escape, for an option with a line end alone, over a good file, and with both bad, it checks the resulting dest_dir_path, the exact stderr, and that the expected text appears in the log.